In installations where no address for update checks is configured, for example where a distribution's package manager supplies updates, the app still offers "Check for Updates" in the File menu and a "Check Now" button in the updates preferences pane. Pressing either only ends in an error. It is also recorded as the last check, so the pane claims a check happened when none did. Checks should be offered only where an address exists. Otherwise the pane should explain why. A check that gets no answer should not count as the last one.

Right now `checkForUpdates` reads `xa_updateCheckAddress()` and rejects a missing or unacceptable address through `isAcceptableBaseAddress`. Every outcome then goes through `finish`. That includes this early rejection, an answered request, and the failure callback. `finish` clears `checking_` and always writes the current time under `kLastCheckTimeKey`. So an attempt with no address, or one that the server answers with a failure such as a 500, stamps a "last checked" date just like a real check. The UI also has no way to ask in advance whether a check is possible.

I'll add a static `canCheckForUpdates()` that applies the same two conditions as the early rejection, passing nullptr for the error. The menu and the pane can use it without starting a request. I'll also give `finish` an `addressAnswered` flag and store the time only when it is true. The success callback passes true. The no-address path and the failure callback pass false. I'd rather put this at the call sites than infer it from `result.error`, because a 200 whose body fails to parse is still an answer from the address, and that should still count as a check.

Other parts have to follow. The app delegate should set the menu item's visibility from `canCheckForUpdates()` when it connects the menu actions, and again each time the File menu is about to show, since the environment can change at runtime. The Sparkle prefs pane needs an explanatory label, a kept reference to the button, and a refresh of both in `viewWillAppear`. Tests should cover three things. With no address, the button is hidden, the text is visible, the completion still fires, and `lastUpdateCheckDate()` stays empty. With a loopback server returning 500, the button appears. The failed check still leaves no date behind.